When two clerks have the same asset's fiscal settings window open, the one who saves second silently overwrites the other's settings. The save should refuse to overwrite settings another clerk changed since the window opened, and say who did it. The clerk should keep their own choice, so that saving again writes it deliberately.

Right now bbtnSimpanClick in TFormFiskal checks bolehUbahTahunLalu and then calls FiskalStore::Simpan with the new settings and, optionally, the list of other assets. Nothing compares the stored settings with what the window loaded, so a later save wins blindly. FiskalStore::Simpan is gaining an optional dibaca pointer. When what the store holds differs from dibaca, it calls TdmAset::TolakBerubah, which throws AsetBerubah before anything is written. The window needs to keep the settings it read in m_tersimpan and pass its address in.

On AsetBerubah I re-read with store.Baca into m_tersimpan and rethrow, so Dialogs::guarded shows the message and the dialog stays open with the clerk's combo choices untouched. A second click then compares against the fresh state and goes through. This mirrors the location dialog. The GUI test should check several things: the message names "Pengaturan fiskal aset TRK-2 telah diubah" and "oleh ", the other clerk's settings survive the first click, the window stays visible with Kelompok 2 selected, and a second click closes the window and stores Kelompok2.